The dialog helpers only cover picking a folder. Other widgets also need to pick an image file and a colour, and tests must be able to answer those dialogs in advance, as they already can for the folder. The folder answer should then share one general result shape with the image-file answer, not a folder-only type.

Right now this test includes "app/Dialogs.h". Its init step pre-answers the folder dialog with Dialogs::FolderChoice{true, url} through setFolderAnswer, and cleanup clears it again. I'm moving the helpers to widgets/Dialogs.h. They now offer chooseImageFile and chooseColor next to chooseFolder, and each can be pre-answered. The folder and image-file dialogs return the same kind of result, so FolderChoice becomes a shared Choice, and its folder field becomes location. Keeping a separate type for each dialog would only duplicate the struct. I keep the field order as confirmed, then location, so brace-initialising with true and a QUrl still works.

Every caller and test that uses the old header or type has to follow: OutputDirectoryPicker, its test, and this HomeView-side test, plus anything else I find by searching for the old names. The new runFileDialog returns confirmed with no location when the selection is empty, so the picker's confirmed branch may now get an empty location. That needs a look. This test keeps its behaviour: the pre-answered folder still sends output to m_out.